An exception thrown by the chart painting code while an image is rendered currently unwinds through the separately loaded drawing module. That module may have its own C++ run-time, so the throw can crash or misbehave. Such exceptions should still reach RenderImage's caller intact, but only after the drawing module has returned.

Right now RenderImage hands `paint` straight to `(*native)->png_image`. If `paint` throws, the exception travels up through frames that belong to the drawing module. That module may carry its own C++ run-time, so unwinding across it is not something I can rely on. The parallel code has the same problem with TBB, and there CallBody now catches everything and records the first exception in an `exception_ptr`, which RunInParallel rethrows after `run` returns. I want the same pattern here. I wrap `paint` in a lambda that catches with `catch (...)` and keeps the exception in `std::exception_ptr`. Once `png_image` returns, I rethrow it, which needs `<exception>`.

A callback can be invoked more than once, so after a throw the wrapper should skip any later calls rather than keep painting. When there is a stored exception it takes priority over `png_image`'s Result, and the Result is dropped. A test should give a `paint` that throws a specific exception type. It should check that RenderImage rethrows that same type and message, and that a `paint` that does not throw still gets the PNG back.